The command-line front end echoes whatever the user typed into its usage errors. An unknown option, an unknown command or a malformed N=V assignment is printed back whole, so a pasted megabyte of text floods the terminal. These echoes should be cut to a short, recognisable prefix, the same way the options-file reading messages now cut text taken from files. That way every error still fits on a screen.

Today RunCli builds some of its usage errors by appending the raw token to a fixed phrase. That happens in three places: "unknown option " plus the option, "bad assignment '" plus args[i], and "unknown command " plus the command. Nothing limits the length, so a huge argument ends up verbatim on err. The message module is gaining a shared helper, msg::ShortToken. It keeps at most the first 40 characters and adds "..." when it cuts, and the file-reading messages already route their tokens through it. I'll include model/Messages.h and wrap those three tokens. I won't write a local truncation in the CLI file, because one rule keeps the 40-character limit and the ellipsis the same everywhere.

Edge cases come from the helper. A token of exactly 40 characters is shown whole, and anything longer is cut. The fixed text around each token stays as it is, including the N-and-V range explanation after a bad assignment. A test should run RunCli with a very long unknown option, a long unknown command and a long bad assignment. It should check the output carries only the first 40 characters followed by "...", and that a 40-character token appears unchanged.